A site boundary cannot be applied to the square grid today. Every square is computed and drawn as a whole square, even one lying partly or wholly outside the site. Squares outside the site should count nothing and show grey, like squares left out of the calculation. Squares cut by the boundary should count only their part inside. Setting or removing the boundary should take effect at the next computation.

Today TSingleSquare::Calculate runs ComputeOwn and takes canCalc from it and from NoSolution. Nothing in it knows about a site. I plan to put the cover on the grid as a shared_ptr and let each square ask for it through a virtual Cover(). A child square answers through its Parent, and the top square answers through the grid. I don't want to copy the shared_ptr into every square, because then SetCover would have to walk the whole grid, and a stale copy could outlive a removed boundary. So TSingleSquare keeps a pointer to the grid's own slot. Cover() reads through that slot and returns nullptr when no slot is set. This stays valid because the grid lives behind a unique_ptr and owns SquareList.

Both TSquareGrid::CreateNew and Create have to set the slot on every square. The shared clipping logic goes into TSquareBase as ApplyCover, called from both Calculate methods. It also has to reset the cover fields once the boundary is gone. The rendering check for left-out squares must treat Outside squares the same way. A test should set a cover leaving one square Outside and another Partial. It should check that only the Outside square turns grey, and that a neighbouring Whole square is unaffected.